When the operator opens the port drop-down, the list shows only bare names such as COM1 and COM3. Nothing tells them which port has the meter's USB adapter behind it. The list should name the adapter behind each port wherever the system knows it. The box's text, the port a run opens, and the remembered choice must all stay the bare port name.

Today MainWindowModel keeps a single PortSource, which defaults to GetComPorts and returns names only. PortListOpening calls it and passes the result to RefillPortBox together with the current choice. There is no way to carry adapter details through to the box, even though the platform side can already describe ports as PortEntry values with adapter text. I'll add a second callable, a PortDescriber defaulting to DescribeComPorts, and have PortListOpening refill from the described entries. RefillPortBox then builds the display lines while the items stay as names.

I'm keeping PortSource and not replacing it. Existing tests, and the window's own test hook, set names-only sources. So SetPortSource needs to also set the describer: it wraps the names as entries with empty adapters. SetPortDescriber does the reverse and derives a name list from the entries. That keeps the two in step whichever one a test sets last. Both wrappers must handle an empty function and give back an empty list. The header needs the new type alias, the member and the include, and the form gets a matching pass-through setter. The test should set a describer, open the list, and check that the items are the sorted bare names. It should check that the lines carry the adapter text. It should also check that a run started on the chosen port completes and that closing stores the bare name.